A mnemonic wallet whose accounts were derived under a BIP-39 passphrase (the "25th word") cannot be unlocked for signing today. The session always takes the seed from the phrase with an empty passphrase, so the stored accounts never match and unlock fails. Unlock should accept an optional BIP-39 passphrase. It should take the seed and check the stored accounts under that passphrase. It should refuse early, before the costly decryption, when a wallet that needs one gets none, or when a wallet without one is given one. A wrong BIP-39 passphrase should fail with a clear error naming the wallet.

Today `Session::unlock` loads the wallet, decrypts it with the vault passphrase and hands the plaintext to `Secrets::open`. That first calls `check_stored_accounts(wallet, plain)` and, for a mnemonic wallet, keeps `mnemonic->to_seed("")` in locked pages. The empty string is hard-coded. A wallet imported with a BIP-39 passphrase therefore derives different accounts, and the stored-accounts check rejects it, which is correct but leaves the wallet unusable for signing. The fix is to thread the passphrase through: `unlock` takes a trailing `OptText bip39_passphrase` defaulting to nullopt, so existing callers keep compiling. `Secrets::open` passes it to `check_stored_accounts` and to `to_seed`, using `value_or("")` so the absent case behaves as before.

Where to catch misuse matters. I could let a missing or extra passphrase fall through to `check_stored_accounts`, since mismatched accounts would surface there anyway. But that happens only after the scrypt decrypt, and it gives a vague "accounts differ" message. The wallet record knows whether it was made with a BIP-39 passphrase (the Python bindings now expose `bip39_passphrase` on Wallet), so a `check_bip39_use(*wallet, bip39_passphrase)` step right after loading can reject both mismatches cheaply and with a specific message. A wrong, but present, passphrase can only be detected by deriving, so that case still lands in `check_stored_accounts`. The header documents its error text as "the BIP-39 passphrase does not give the stored accounts of wallet '{name}'".

`check_stored_accounts` needs the extra parameter. Other callers of it probably need updating too; `export_key` already gains one in the bindings. Private-key wallets should ignore the passphrase beyond the up-front check. The session still keeps only the seed, never the BIP-39 passphrase. The header comment on `unlock` should list the new error ordering.

Tests should pin down four cases. A wallet imported with a BIP-39 passphrase unlocks with that passphrase and signs for its stored accounts. Unlocking it without one fails before decryption, which a wrong vault passphrase can show by not producing DecryptionFailed. Passing one to a plain wallet fails the same way. A wrong BIP-39 passphrase yields the documented error. Unlocking a plain mnemonic wallet with no argument must behave exactly as before.